Bring the block-allocation header in line with the project's formatting style. Class opening braces belong on their own line, and constructor member initializers belong on a separate line with the body braces below. Consistent style keeps reviews focused on behaviour rather than whitespace.

The `OwnedBlock` class in this header currently puts its opening brace on the same line as the class name. Its handle constructor and move constructor each pack the initializer list and an empty body onto one line. The implementation file that goes with it is getting the same treatment: the anonymous namespace brace moves to its own line, and long initializations, like the `mmap` call and the handle computation in `allocPictureBlock`, break before the `=`. So this is a formatter-driven pass, not a behavioural change. I make the header match by hand instead of leaving it mixed.

Nothing semantic moves. `explicit` and `noexcept` stay, the move constructor still takes its handle via `other.release()`, and the destructor still calls `reset()`. One-line members like `~OwnedBlock() { reset(); }` stay compact. No new test is needed. The existing build and tests only need to keep passing, and a formatter check should report this file clean.